Movies loaded at run time cannot actually be shown. Today only _level0 exists: loadMovie or MovieClipLoader aimed at a number above zero, or at a "_levelN" name, finds no target, and unloadMovie does nothing except warn that it is not available. A movie loaded into a clip or a higher level should replace that target's content, play its own timeline with its own characters and frame scripts, and keep playing each frame. Unloading should empty a clip while keeping its name and transform, and remove a level entirely. Content that loads other SWFs depends on this.

Right now the timeline engine is tied to a single movie. `create`, `applyPlace` and `rebuild` all look up characters and compute placements through `movie_`, which is the player's own file. `tick` gathers clips from the one root it is given and advances a clip with no instance only when `advanceRoot` is set. Queued frame actions hold a span into bytes from that same file. Because of this, a clip that plays another movie's timeline would resolve its character ids against the wrong dictionary. A loaded level has no place in the tree, so it would never tick. And if a script unloads the movie while its actions are still queued, those spans point at bytes that no longer exist.

My plan is for each clip to record which movie it belongs to. A loaded clip holds a shared pointer to its movie, and every child created inside it copies the parent's pointer at creation. That way the file stays alive for as long as something on screen shows it. A lookup helper returns that movie, or the player's own when the pointer is empty. Every character lookup and placement then goes through this helper. I did think about keeping a per-movie map keyed by clip, but tying the movie to the clip itself means freeing it happens on its own, and the declaration order in `Clip` makes the movie pointer outlive the display list.

For levels I'll keep a map from level number to its own root clip. Each root starts out with an empty one-frame timeline and a fresh serial. `tick` collects those roots together with the main tree, so everything is still sorted by serial and the newest clip acts first. A clip with no instance that isn't the player's root always advances, because a level plays by itself and only the player's root waits for `advanceRoot`. Unloading a level clears its content right away, so unload events still fire. The root itself, though, goes into a leaving list and is only erased at the start of the next tick. Erasing it in the middle of a script would leave a dangling `Clip&` in the caller. Calling `makeLevel` for a number that is in the leaving list takes it back out, so reloading into a level in the same frame keeps that root alive.

`clearContent` discards every child that isn't already unloading. I collect the depths first, because `discard` changes the list while it runs. After that it drops the drawing, points the clip at the empty timeline and sets it to frame 0. `replaceContent` clears the clip, sets its movie and timeline to the loaded file's root, turns playing on, and runs frame 0 together with its actions. If the movie is null or has no frames, it only clears. Queued actions now carry a keep-alive pointer to the file body they came from. Frame tags carry the movie pointer as well, since sounds in a loaded movie belong to that movie. The limits on queued actions still come from the player's own movie.

Other parts have to change along with this. The VM needs to map level numbers to clips, `loadTarget` has to accept numeric levels, and unloadMovie needs a real implementation for clips and levels. The action runner must parse clip actions using the placing movie's version, and it needs to hear when content has finished loading.

For tests, I want to check the following. A sprite inside a loaded movie should resolve a character id that exists only in that movie. A movie loaded into level 1 should advance its frames while the root is held. A level that is unloaded and then reloaded within the same frame should survive. Actions queued before an unload should still run safely. Unloading a clip should keep its name and transform and leave it with a single empty frame.